Numbers can only be written in the shortest general form, so 44 comes out as "44" and small or large values switch to exponent notation. Some output needs a fixed number of decimal places written in full, such as "44,0", with the locale's decimal separator and no "-0" for values that round to zero.

Today TextFromNum gives the shortest text with no grouping: plain digits or the 1E+15 / 1,5E-05 form, and a negative zero written as 0. It cannot pad to a set number of decimals. I'll add a sibling that rounds and writes fixed digits. I use std::to_chars with chars_format::fixed and a precision, which rounds correctly and does not depend on locale, unlike printf. The precision is clamped to 0..17. The buffer is 400 chars so the largest double fits as plain digits. For NaN, infinity, or a to_chars error I fall back to TextFromNum, so those cases read the same as elsewhere.

One edge case is a small negative value that rounds to all zeros, like -0.01 at one decimal. to_chars gives "-0.0", so I drop the sign when only zeros and the point follow it. Then I swap '.' for the separator, which may be more than one character. The header needs a declaration. Tests should cover 44 → "44,0", rounding, zero decimals, a clamped precision, "-0,0" → "0,0", a negative value that does not round to zero, and an infinite input.